Two report writers each keep their own private copy of the same HTML escaping routine. One takes a std::string, the other a std::string_view. The copies could drift apart, and a fix made to one would be missed in the other. I want one shared escaping helper that both use, with identical output.

In this file, HtmlText is a private function in the anonymous namespace. It takes a const std::string& and replaces &, <, > and " with their entities. Every other byte, including the single quote, passes through unchanged. The report page file has the same function with a string_view parameter and the cases in a different order, but the mapping is the same. Since the behaviour matches, I can move it into the platform text header as an inline function taking std::string_view, delete both local copies, and include that header in each file. That is better than making one writer reach into the other's anonymous namespace or keeping both copies. The header comment now has to cover HTML text as well as host strings.

Callers here that pass std::string still work, because std::string converts to string_view. I should check that no other local HtmlText remains anywhere that would become ambiguous once the header is included. A test should check that all four characters are escaped, with each input byte replaced at most once so nothing gets double-escaped, that the single quote and other bytes are left as they are, and that empty input gives empty output.